When the project is built with a sanitizer, `KernelChoice::WellFormed()` cannot be evaluated at compile time, so any compile-time check that a kernel table is well formed fails to build. I want sanitized builds to compile again, while the check still confirms each row's level and that the first row needs no CPU feature.

`WellFormed()` walks the rows and rejects the table if a row's `level` does not equal its index or its `kernel` is `nullptr`. Then it requires `N > 0` and that the first row's `needs` is `CpuFeature::kNone`. The null test is the trouble. The kernel is the address of an object, and in a sanitized build comparing that address against null is not treated as a constant expression. So the constexpr evaluation fails wherever the check is forced at compile time, probably in `static_assert`s over kernel tables.

The test adds no real coverage. An address taken from an object can never be null, so I drop it and keep the level and first-row conditions unchanged. I'll note why in the comment so nobody adds it back. Rewriting the comparison in some other form would likely hit the same limitation. A test should confirm that `WellFormed()` is still usable in a constant expression, that it rejects a row whose level is out of place, and that it rejects a first row needing a feature.